Building and printing errors is unreliable when garbage collection can run during an allocation. Creating an error, or forming its "*** ..." report, can leave values held only in local C variables, where the collector neither sees them nor updates them if the series they point at moves or is freed. The result can be corrupt text or crashes. Object construction, deep copying and molding have the same weakness. Error creation, error reports and object handling should produce exactly the same output even when every single allocation triggers a collection, so that stress runs of the collector can be trusted.

The error-formatting helpers copy their inputs into plain locals before doing work that allocates. `append_string` copies its string into a local cell and reads `data2` and `data1` from that copy while `string_append_char` grows the buffer. `append_value` copies the value into a local and then calls `actions_mold_call` or `actions_form_call`, which allocate heavily. `form_message` copies the message block into a local and walks it. In `form_report`, `category` and `message` are filled in by `lookup_template` and then used across more appends. In `error_create` and `error_create_named`, the argument copies in `a[3]` sit on the C stack while `error_new` and the field setup run.

None of those locals is visible to the collector. If a collection runs inside one of these allocations, whatever a local refers to may be reclaimed, or moved so that the local is left pointing at the old place. The bug is latent because collection seldom lands at exactly those points. Stress mode, which collects on every allocation, exposes it at once.

I see two ways to make these values visible. For a helper that only needs a read-only view of its input, I push the value onto the evaluation stack with `stack_push`, inside a `StackTop` scope so the stack is restored on exit. I then read through the returned pointer, so each access sees what the collector last wrote. This suits `append_string`, `append_value` and `form_message`: the local copy goes away and `s->data2`, `block->data1` and the others are re-read on every iteration. For locals that are out-parameters, or that get filled piecemeal, pushing would be clumsy, so I register them in place with `GcRootCell`. That covers `category` and `message` in `form_report`, the three `a` cells, and `word` in `error_create_named`. One edge case matters here. `Cell a[3]` is currently uninitialized, and a rooted cell that is never assigned because its argument is null would hand garbage to the collector. The array must be zero-initialized before it is rooted. I also root `word` before `word_from_cstring` fills it, since it is used again after `find_id` and `error_new`.

In `form_message`, each `piece` is still copied out of the block. Its string case goes straight into `append_string`, which pushes it before allocating anything. The other branches still need a look to confirm that none of them allocates while holding only the copy. Nested scopes also need care: `append_value` calls `append_string` inside its own `StackTop`, but each scope restores only what it pushed, so nesting is fine.

The same pattern has to be applied on the object side, because molding errors and objects share these paths. In `scan_events`, `object_duplicate` and `object_rebind_function`, the context offsets, including the context made by `context_make` and the `fctx` returned by `function_push`, need rooting as nodes. `object_construct_values` and `object_mold_fields` should read their spec or object through a stack slot rather than a local copy, re-reading `object->data1` instead of caching `ctx`.

The test should turn on stress collection, with `stress_every` set to 1 and the collector enabled, after setting up its inputs on the evaluation stack. Under stress it should construct an object from a spec, deep-copy both that object and a prototype with a nested object, mold the results, then create a "no-value" error for the word foo and form it. It should pin the exact molded text, including indentation and the nested `make object!`, and the exact report, "*** Script Error: foo has no value\n*** Where: ???\n*** Near : none". Byte-exact output is the only way to show that nothing read stale data.